A route file with fewer lines than the route has points currently leaves the remaining points at zero. An object following such a route probably ends up heading for the origin once it runs past the file's last line. Instead, every point the file does not reach should hold the last point actually read, so a short file ends the path where its data ends. An empty file, or one where no line yields a point, should still leave all points at zero. The tests on line ends, damaged lines and local scene loading need to state the new rule.

Today the route reader fills as many points as the file has usable lines and leaves the rest untouched, so they stay at zero. The line-end cases pin that down. "LF" and "CR", each two lines for a three-point route, end with a zero point. A single unterminated line leaves two zeros, and so does each one-line case: a fractional index, signs and exponents, an index too long for an int. The scene-loading test even comments that "a short file leaves zeros" for route 0's second point. For a path, a run of zero points is not an absence of data. It is a real destination at the origin, which is almost never what a short file means.

The fix I want is to carry the last point read forward. After the reader stops, whether at end of file or at a damaged line, every point it did not set becomes a copy of the last point it did set. I prefer this over two alternatives. One is to pre-fill the whole array with the first point, which would make the tail jump back to the start. The other is to shrink the route to the lines read, which would change the point count that other code probably relies on. Repeating the last point keeps the count fixed and makes the object stop where the data stops.

The edge cases decide what "last point read" means. An empty file sets nothing, so there is nothing to repeat and all three points stay zero. The "no index, nothing read" case consumes one line, since its read count is 1, but stores no point, so it too stays all zero. The repeat must therefore key off points actually stored, not lines consumed. A line that stops before its last value yields a point whose missing coordinates are zero, and that partial point is what gets repeated. I add a case, "0 1 2 3" followed by "0 5", where the expected tail is {5, 0, 0} twice. This shows that the short final line, with its zeros, is carried forward, not the earlier full line. "More lines than points" and "CR LF" fill every point from the file, so nothing is repeated and they stay as they are.

The stored points keep the file's coordinate order swapped between the second and third values, so a line "0 1 2 3" gives {1, 3, 2}. The repeated points copy the stored point exactly, with no second reordering, and the expectations reflect that.

In the local scene test, route 0 has one point in its file, so its second point now equals its first, {3, 7, 5}. That value already includes the scene's routeScale of 2 and routeOffset of {1, 1, 1}. So the repeat either happens before scaling and offsetting, or copies the already transformed point; either way the final value must match the first point, and I'll check the order in the reader. The comment changes to say that a short file repeats its last line. The other route expectations in that test keep their values.

The tests should pin down several things: the repeated tail for LF and CR files; the all-zero result for an empty file and for a file with no valid index; the repeat of a partial last line; and the unchanged results when the file covers every point. Together these also fix the rule that the read count alone does not decide what is repeated.